The F2 lookup list cuts long names. A category such as "Núñez D'Alessandro, María de los Ángeles Guadalupe" does not fit its column, either when the list opens or after a search brings in longer rows. The test helper that finds cut-off text in a window never looks inside a lookup list, so nothing catches this. It also reports push buttons whose text fits, because it compares them against the button's preferred size. The helper should report clipped captions and cells in the list, including rows scrolled out of view, and should stop flagging buttons whose text is whole.

TextosCortados walks a window's widgets and compares what each one needs with what it has. Labels, buttons, line edits, our Grid and combo boxes are covered. A plain QTableView over a model, which is what the lookup dialog shows, falls through every branch, so a clipped column in the F2 list is never reported. I'll add a branch for QTableView after the combo check. Grid sits earlier in the chain and is itself a table view, so it keeps its own measuring.

For the list I want every row the model holds, not just those painted. A search can bring a long name that sits below the visible area, and the test must still see it. So I'll read the model's data for each row directly instead of asking the view for visual rects. Hidden columns are skipped. Empty cells are skipped. A view with no model returns nothing.

A cell's text needs its measured width plus the margin the item delegate leaves, which I take as twice one more than PM_FocusFrameHMargin. That is the same spacing the lookup dialog uses when it widens its columns, although the dialog also adds a pixel when the grid is shown. For the caption I build a QStyleOptionHeader from the horizontal header and ask the style for CT_HeaderSection. That way the padding counts the way the style draws it.

The button branch has a separate problem. For a QPushButton, sizeHint includes a minimum width the style imposes, so a short caption on a narrow but sufficient button is reported as cut. For push buttons I'll measure the text itself with mnemonics handled. To that I add PM_ButtonMargin and twice PM_DefaultFrameWidth. Other abstract buttons, such as check boxes and radio buttons, keep using sizeHint, since their indicator is part of what they need.

The lookup dialog needs its own fix so the new check passes: it sets the window font, and its columns widen to their content on open and after a search. A test should open the category lookup with an extra-long name and with another long one. It should check the helper reports nothing right after opening, and again after a search that first filters the longest row out and then finds it. A failure message should list the offending texts so a regression is easy to read.